When a backup clears a file's archive bit, it writes an extended attribute onto the user's own source file. That is a write to the source: it moves the file's change time, so other tools see the file as touched just because it was backed up. A backup should leave its sources exactly as they were. The "archived since last change" state still has to be remembered, so that quick mode and ANZ keep working, but not on the source file itself. Stamps that earlier versions left on sources must still never be copied to a destination.

Today `copyToDestination`, when asked to clear the archive bit, calls `ArchiveBit::clear` on the source, either through the open descriptor with its status or by path. `BackupFile::backUp` does the same after a packed copy. `SourceWalk` asks `ArchiveBit::isSet` in quick mode. The bit lives in the `user.qvb.archived` xattr on the source, and `copyOtherXattrs` skips that name so it does not travel to the copy. Setting an xattr moves the source's ctime, and that is the complaint: a backup is changing what it backs up.

I want to keep the archive state in the user's store instead, behind a new `ArchiveState` in the engine that takes the `AppContext`. The call sites keep their shape. `copyToDestination` passes the source path, plus the status when the file is open, so the stored state can describe the file's current version. `BackupFile` clears the state after the packed copy, and quick mode asks `ArchiveState::isSet`. I could have kept the xattr and restored the ctime afterwards, but ctime can't be set from user space, so the only honest fix is to stop writing to the source. Keeping it in the platform layer also makes less sense once the state lives in per-user data, so the engine owns it and takes the context.

Because the state now sits outside the folder, entries for deleted files would build up over time. So when `SourceWalk::backupPath` finishes a folder, and the store is in use, it should drop the states of regular files no longer present. It gathers the regular file names from the directory entries and writes them out together with that folder's cleared bits, in one write. I think that is the cheapest moment, since the listing is already in hand.

Sources still carry stamps that earlier versions wrote. They are stale now, and they must still not be copied along with the other xattrs. `FileMetadata` loses its include of `ArchiveBit` but keeps skipping that exact name, now as a local `FormerArchiveStamp` constant. I shouldn't try to strip the old stamp from sources either. That would be another write to the source, the very thing I'm removing.

In this test file, the include switches to `engine/ArchiveState.h`. The metadata copy test can no longer call `ArchiveBit::clear` to plant a stamp, so it sets `user.qvb.archived` by hand with `setxattr`. It then runs `copyToDestination` with `clearArchiveBit` set to true, which the old test left false, so the clear actually happens. It captures the source's `stat` beforehand. Afterwards it checks that `ArchiveState::isSet` answers false for the source, that `st_ctim` is unchanged in both seconds and nanoseconds, and that the destination lacks the former stamp while `user.note` still arrives. The old assertion that the destination's bit is set goes with `ArchiveBit`. The standalone `archiveBit` test covered setting, clearing, re-setting on edit, and a stamp carried by `cp -a`. It goes too, since the class it tests no longer exists. The store's own tests should probably cover those cases again: an edit sets the bit once more, and a missing file reads as set.

In the `BackupFile` tests, the same ctime check should cover both a plain copy and a zipped one, with ANZ keeping the bit in the plain case. The cancel paths should still report the bit as set through `ArchiveState`.